When a project is launched through vardex with a relative path anywhere (the project folder, the main file, the result file, the interpreter in the command, or an entry in the trace stop list), the child process starts in vardex's data folder. Those relative paths are then resolved against the wrong directory, so the run fails or writes results to the wrong place. If the current working directory has been deleted, the launch errors instead of running. Both cases should just work.

At present `preamble_folder` returns the data folder whenever `data_store_folder` is set and `os.path.isdir` says it is a directory. `run_python_project` then sets `cwd` to that folder and records `os.getcwd()` in `VARDEX_WORKDIR`, so the child can move back before the main file runs. Anything the child receives as a relative path is resolved against the data folder, not the user's directory. That covers `folder_path`, `project_main_file`, the result path, `cmd[0]` and the first element of each `trace_stop_list` entry, and some of these are probably used before the move back. Making every path absolute would change the values the child sees. It is simpler to drop the preamble folder whenever any of them is relative, so `preamble_folder` needs `cmd` and `result_path` passed in, and the caller passes them. The cost in that case is only the loss of the cleaner start directory.

The second problem is that `os.getcwd()` raises `OSError` when the working directory no longer exists. I fetch it first, and only then set `cwd`, so a failure leaves neither value set. I catch only `OSError` and rethrow anything else. Tests should cover these cases: a relative main file or stop-list entry makes the child start in the current directory; all-absolute paths still start in the data folder with `VARDEX_WORKDIR` set; a deleted working directory still launches, with neither `cwd` nor `VARDEX_WORKDIR` set.